The write-then-verify path for tag blocks is being split into separate steps. Verification should compare the exact block characters sent, padding included, with what the tag returns. Today the codec only gives the trimmed display text of a read reply, and trimming can hide leading or trailing spaces that differ.

Today `blockFieldText` takes a `QStringView` of `reply` at offset 4, `printer::kBlockSize` characters long. It then trims spaces at both ends, which suits filling the grid. The write side pads each field with `blockData` (right-justified to the block size), and `WrittenBlock` keeps those characters as sent. So the read-back check in `verifyWritten` needs the same slice untrimmed. Comparing trimmed text would call a block verified even when its padding came back wrong. I am adding one helper that returns that slice as a `QString`. `blockFieldText` will build on it, so the offset and length are defined in one place and cannot drift apart.

Because the helper returns an owning string, `blockFieldText` has to hold it in a local before viewing it. Taking a view of the temporary would leave the view dangling. A reply shorter than offset plus block size just gives a shorter slice from `mid`. That is why the verify path should still check `blockReadOk` first. Tests should pin down that the raw slice keeps leading and trailing spaces, and that `blockFieldText` still strips them.